When a truss is solved with loads so large that the displacements overflow single precision, the program calls the truss a mechanism (singular). That is misleading. It should tell the student the loads are too large for the numbers and show no result, while a truss that can carry its load still solves.

Today ludcmp_solve factors K and substitutes the loads. If any displacement comes out not finite, it returns singular(), as if the stiffness matrix were degenerate. But K was factored successfully, so a non-finite u can only come from loads too big for float. This happens with thin bars, where the displacements outgrow float range even though the bar forces would fit. I want a separate message, kTooLarge, and the same failure path. That way no result is shown and nothing is marked current. A bar force that overflows in mat_mult's multiplication should raise the same message rather than quietly storing inf. I still keep the finite-stress guard for max_sigma.

The test uses two bars with area 1 and loads of 3e38 on every direction. It expects exactly one message, kTooLarge, and no result. It then clears the messages, lowers the loads to 1e30 on the same truss, and expects no messages and solution_current set. This checks that the new path neither breaks normal solves nor leaves stale state behind.